The kept totals behind the 集計 page can drift from the journal when the book is written in ways other than the program's usual path. Another program with recursive triggers off (the sqlite3 shell, for one) can run REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE or OR IGNORE. UPDATE OR REPLACE can be typed on the SQL page. An import can follow a line numbered outside the counter. Books from earlier versions should also gain the journal's rules without their old lines changing. In every case the page's figures must equal what the lines add up to: at once, after a clean close and at the next start.

The tests here check that every road into the book leaves the kept totals folded and true. The per-road checks rest on `keptAndFolded`. Old books are imitated with `kDropTotals`, a fixed string that drops three named triggers and the two totals tables. The blind spot is the REPLACE family. The line a REPLACE pushes out fires the delete trigger only when recursive triggers are on. The sqlite3 shell and most programs leave them off, so that line stays counted. Nothing here exercises that, nor OR IGNORE, nor UPDATE OR REPLACE typed on the SQL page, nor an import after someone took a number the counter did not hand out.

The fix on the totals side notes a waiting row with SIGN 0 before a line takes a number. A BEFORE INSERT trigger does this. The write that follows turns the note to -1, a delete trigger that fires drops it, and a write that never happens leaves a 0 that counts nothing. That adds triggers and an index on the log. So a hard-coded drop string goes stale. I replace it with `dropTotals()`, built from `KeptTotalsNames::triggers()`, so an old book is imitated however many triggers the totals grow. The SQL page must also refuse to drop the new replace trigger and `MasterTotalsLog_Waiting`. I add rows for both to `keptTotalsRefusedOnTheSqlPage`, with the exact Japanese refusals.

`keptAndFolded` compares the kept totals with the lines. I also want the user's view checked. So `annualFigures` runs `TNenSyukeiData::Calculate` for a year and flattens every row of kinds 1 to 3, columns 0 to `ColCount`. `annualFromLines` copies the book file, drops the totals on the copy and computes again, so the page has to add up the lines. `annualAgreesWithLines` compares the two and first asserts the figures are not empty. I take this route rather than a second hand-written sum, because the comparison then follows the page's own logic.

For another program I open a second `Database` and set `recursive_triggers = OFF`. I toggle `SQLITE_DBCONFIG_ENABLE_TRIGGER` through `sqlite3_db_config`, hence the sqlite3 header. The cases are a line replaced by itself, one replaced by another, UPDATE OR REPLACE moving a number onto another line, and INSERT OR IGNORE. A last case doubles amounts with triggers off. Where the triggers saw the write, `MasterTotals::InPlace` must stay true. Where they did not, it must be false, and the page must still agree, because it falls back to the lines. After `CloseAndBackUp(false)`, a fresh connection must find `CountDifferences` zero. After reopening, the figures must agree again. For IGNORE they must equal the figures from before the write, since the waiting note must count nothing.

On the SQL page, the conflict-word cases check exact DATANO and KINGAKU pairs afterwards. One of them uses a quoted file name and an alias, so the statement is probably parsed as typed and not rewritten. The import case runs four rows: the SQL page or another program, each with number 5000 or 301. The row is inserted, then a 500-line statement is imported. I pull that import out of `importedStatement` into `importStatement` so both tests share it. Exactly 500 lines must lie above the inserted number, and 2024 must agree with the lines.

An earlier-version book must also lack the journal's rule triggers, so I drop those by `JournalRuleNames::triggers()`. I add a line dated 2026-02-30 before reopening. After opening, that date must still be there as it was. A second connection adding 2026-02-31 must throw `EDatabaseError`, so the new rules hold for other writers and leave old lines alone.